Every accessible control that screen readers read as plain text repeats the same boilerplate: it inherits from both QAccessibleWidget and the read-only text interface and writes the same interface_cast override. The text-interface lookup should work without each control restating it, so new controls cannot silently get it wrong.

Right now ReadOnlyText is only a QAccessibleTextInterface. DropListInterface and PickerFieldAccessible each inherit QAccessibleWidget and ReadOnlyText side by side, and each overrides interface_cast. That override casts through ReadOnlyText to hand back the text interface for TextInterface and otherwise defers to QAccessibleWidget. A third control that forgets the override would never expose its text, and nothing would warn about it. I want ReadOnlyText itself to derive from QAccessibleWidget, inherit its constructors, and own interface_cast once. I would rather not use a mixin template or a free helper, because interface_cast has to be a virtual on the widget side, so the widget base has to be in the same hierarchy.

Both classes then derive only from ReadOnlyText and pass their roles, ComboBox and SpinBox, to its constructor. QAccessibleWidget::text(QAccessible::Text) and QAccessibleTextInterface::text(int, int) now meet in one class, so the name would be hidden or ambiguous. A using-declaration for QAccessibleWidget::text brings the widget overloads into scope. A test should query each control's interface, ask for TextInterface, and check that it returns readText(), with no selection and the caret at 0.